For vertical mountings, a lower-end code that is not a number should count as an end stop, as the comment says, so the stricter deceleration limit (one g less) applies. Today such a code gets the looser limit, which overstates the allowed deceleration.

In CalculateCushionedCarriage, stopBelow is computed as the negation of get(k.code1) != k.endStopCode. That reads as if it were written to catch NaN, but it does not. Any comparison with NaN except != is false, and != is true, so the negated inequality is false for a NaN code. It behaves exactly like a plain equality test. A vertical carriage with a NaN code1 therefore gets Fs/(m·g) with nothing subtracted, which contradicts the comment directly above.

I will read code1 once into a local and test it with an equality against endStopCode or with std::isnan, which means including <cmath>. The explicit check states the intent, so the next reader is not misled by the double negation. Horizontal mountings are unaffected, because the Mounting::Vertical guard still comes first. Tests should cover a vertical mounting with a NaN code1, which must give one g less. They should also check that a horizontal mounting with a NaN code1 still subtracts nothing, and that vertical mountings with the end-stop code and with some other code keep their current results.